The startup check that decides whether a club's pigeons need renumbering is slow on large clubs. The query that reads the lowest and highest pigeon number asks for nulls in the opposite position to the index's own order. At least one supported database engine then scans and sorts the whole table on every start, instead of reading one end of the index. The check should give exactly the same answer but stay cheap on either engine.

Today `anyPigeonOutOfPlace` first computes `endsRight`. The table is either empty, or the first `nr` under `ORDER BY nr NULLS FIRST` is 1 and the first under `ORDER BY nr DESC NULLS LAST` equals the count. Putting nulls first is a trick: a pigeon without a number shows up as the lowest value, the comparison with 1 fails, and a renumber is forced. The trouble is that forcing null placement works against an index whose default order puts nulls at the other end. An engine like that can't serve it from the index and falls back to a scan plus a sort. So the cheap first test costs as much as the expensive one it is meant to avoid.

I'll split the null concern out. One `NOT EXISTS (... WHERE nr IS NULL)` probe, plus plain `min(nr)` and `max(nr)`, each reads one end of the index on either engine. Those aggregates ignore nulls, which is why the explicit null probe has to be added. An empty table makes `min` return null, so the whole comparison becomes null. I'll wrap it in `coalesce` with `NOT EXISTS (SELECT 1 FROM pigeons)`, which keeps "empty means in place" without the old separate count check. The second query, which counts distinct whole numbers, stays as it is, and the comment should now describe three things answered at once. Tests should pin down: an empty table, a null `nr` among otherwise correct numbers, correct numbering 1..n, a gap or duplicate, and a lowest number other than 1. They should check that the answers match the old behaviour and, if possible, that the query plan uses the index.